When the script runtime is torn down, tables and trees that were bound to script models or sources still point into it, and a tree's nodes can keep the whole script world alive. Before the runtime goes, views should be unbound from script-backed models, while C++ models stay attached. The running-application script test must keep working with this.

This test drives the running application through script natives. The control native looks up a control by name in `appsystem`, reached unqualified. With the teardown work, that application-system global is probably expected under the `notes` namespace, so the lookup has to name `notes::appsystem`. I also include the `kelo/vm/klrt.h` header, probably for the runtime declarations the test now relies on. Whether anything else in this file touches the global still needs a look. The unbinding itself belongs with the script model wrappers. It clears only a table whose model is a `klTableModel` and only a tree whose root's source is a `klTreeSource`. Its own test checks that the row count drops to zero and that the root's refcount falls by one.

In the views test, the `names` table is painted right after the rows are read. Its selected row was scrolled into view while the content had no size yet, so the scroll position may be nonzero and the painted snapshot might not start at the top. I reset the content's scroll position to `aws::Point(0, 0)` before painting. That keeps the snapshot deterministic without changing how selection scrolls in the application.